A window saved lying across two monitors, every part of it visible, is pulled back onto one monitor at the next start. A saved width or height that is zero, negative, or so large that the window would run past what an int can count yields a broken window. The main window's design position is measured from the whole screen height rather than the primary monitor's usable area. Windows should come back where the user left them, always reachable.

Today PlaceOnScreen gives the window to the screen holding most of it, cuts the size to that screen's available area and moves it inside. A window lying wholly on the available areas of two screens therefore still gets moved. I want the first check to be whether every part of the rectangle is covered by some screen's available area, and to keep it exactly as stored when it is. Only when that fails do I fall back to the old rule. A primary panel in the way, or a part hanging below a shorter laptop screen, still counts as uncovered. Tests should pin those cases, including a laptop to the left of a larger primary. They should also check that a height of INT_MIN comes out as 1.

I add a helper that replaces each bad stored dimension with the design's. It is used by the log and phone book forms, where the phone book drops its own checks for sizes not above 0. A second helper computes the design place from the primary's available area. It replaces the main form's ScreenHeight() arithmetic. Screens() is limited to the primary's desktop.